With several monitors, the rotation can only put one picture on the desktop. Users want the option of a different list entry on each monitor, which should move on together with each timed change. When monitors are added, removed or rearranged, the pictures shown should be laid out again for the new arrangement.

Right now WallpaperRotation::ApplyWallpaper takes a single index, and the controller's applyWallpaper hook passes only that index. A change therefore always shows one entry, and nothing watches the screen layout. I am widening the hook to take the first index plus the entries for the further monitors (others). I am also adding an entriesPerChange hook. It returns 1 unless the desktop tab's monitor mode is EachMonitor, and then it returns the monitor count, never less than 1. This keeps the choice of rows in RotationController, which owns list order and state, so the view does not pick rows itself. A Context helper builds the composition input for the index and others.

For layout changes I listen through the platform screen's layout-change listener. RandR sends one change as several notices, so a single-shot screenSettle_ timer folds them into one ScreenChanged call. ScreenChanged composes again only when the current entry is ours and still on the desktop. It must not count as a change. If it fires during startup it retries later. A monitor that disappears keeps its stored index so it gets the same entry when it returns. The destructor has to clear the listener. Tests should pin down single-monitor behaviour staying as it is and the per-monitor composition.